The per-layout description that each VAT return form passes to the shared return-form base class has a name that doesn't match what it holds. It is just a bundle of distinguishing traits: object name, caption, page-control name, edits left unwatched, whether to clear the record before copying controls into it, and the PDF file name. Under its current "spec" naming it reads like a full specification of the form. I'd like it, the member that stores it, the constructor parameter, and each form's static factory all renamed to say "traits", with no change in behaviour.

Today TReturnForm takes a FormSpec by const reference and copies it into m_spec. The constructor reads objectName, caption and pageControl from it to set up the widget and the QTabWidget. buildPages checks unwatchedEdits before wiring textChanged to EditsChange. ControlsToRecord looks at clearRecordFirst, and miPrintClick builds the PDF path from pdfName. The header's own comment already calls the struct "what distinguishes one layout's form from another", and that reads as traits, not a spec. So the problem is purely one of naming. Every use is a plain field read, which means a mechanical rename carries no risk to logic.

I'm renaming the struct to FormTraits and m_spec to m_traits, and changing the constructor parameter to match. The obvious shortcut would be a type alias that keeps FormSpec around for compatibility. I'd rather not, because two names for one thing is exactly the confusion I'm trying to remove, and the set of callers is small. TfiF1 has a static spec() factory that it passes to the base constructor. That becomes traits() in both its header and source, and the pcPages comment in the TReturnForm header gets updated too. Any other form subclass with its own spec() factory probably needs the same edit, so I'll grep for FormSpec and spec() across the project rather than assume TfiF1 is the only one. A field-for-field rename can't change any values.

No new test is really needed, because the compiler catches any missed reference. It is still worth a quick check that opening the Φ1 form keeps objectName "fiF1" and the tab widget "pcF1". Printing should still write the PDF named by pdfName under the data root. I also want to confirm that unwatched edits still don't set the modified state.